The preference-sync tests carry weight they do not need. A separate test for malformed list references builds its own machine and list set just to check that bad references match nothing, repeating setup that a neighbouring default-list test already has. The two-store test also asks each store for reminder access through a callback and a polling wait, where a direct check would do. I want the suite leaner and easier to read, with the same behaviour pinned down: a malformed list reference must never match a list, not even one whose title it carries.

Right now the test file has a local helper, requestAccess, that calls requestAccessToEntityType on an EventStore for reminders, stores the result in two atomics from the callback, and then uses QTest::qWaitFor with a 5000 ms limit until an answer arrives. The two-store test calls it once for each of storeA and storeB inside one QVERIFY. Separately, malformedListReferencesMatchNothing sets up reminders "Inbox" (r1) and "Work" (r2), builds Machine b, sets the default list to r2, and then feeds it several bad shapes for defaultList and for visibleLists and invisibleLists.

The access helper is asynchronous machinery for a yes-or-no question. If the store can answer directly, accessToEntityType for the reminder type says the same thing without atomics, lambdas or a timed wait, and a failure shows up at once rather than after a timeout. I still need to confirm that this query exists on EventStore and reports what the request would have granted for these temporary stores; if it does, the helper has no callers and goes away, along with the stray blank line after the includes.

For the malformed references, the test just before it already ends with machine b loaded, the default list set to "h1", and the suite file checked. That setup probably holds a "Home" list as h1 and a "Shopping" list as s. Rather than keep a second test that recreates a near-identical machine, I continue that test: the defaultList value becomes, in turn, a bare title string, a map with type -1, a map whose type is the string "0", and a list wrapping a valid reference. After each load the default list must still be h1. Then visibleLists gets an integer, a bare title, a map without a title, a map whose type is 1e20, and one good ref("Shopping"), while invisibleLists is a plain string rather than an array. The expected outcome is visibleLists equal to just "s" and invisibleLists empty.

The edge cases stay the ones that matter: a plain string equal to a real list's title must not be treated as a reference; a negative type, a type given as a string, and a type far outside any integer range must all fail; a valid reference nested one level too deep must fail; and a wrong top-level shape for an array key must clear to empty rather than keep something. I keep the titles pointed at real lists (Shopping, Home) so that a lax matcher would visibly pick them up. The point is that the reference is malformed, not that no list is called that.

Other tests change in the same spirit: a German translator stub and the filter-defaults check in the default-preferences tests, rule helpers in the URL-handling tests, and the sync helper in the CalDAV test are folded or simplified. None of that touches this file, but the pattern is consistent: fewer bespoke fixtures, though not always the same assertions.

What the tests must pin down afterwards is that both stores report reminder access before any collections are added, that every malformed defaultList leaves the stored default at h1, and that the malformed visible and invisible arrays resolve to exactly "s" and an empty array. If any of those passes only because the titles happen not to exist, the folding has weakened the check, so I confirm the lists are present in that machine.